When two copies of brivola-restrictions run at the same time, for example two `add` commands, one word can be lost. Each program reads the list, changes it in memory and writes the whole file back, so the last one to save wins. Saving also rewrites the file in the settings library's own order and drops lines it cannot parse. Every change to an application's settings file should instead be made against the file as it is at that moment, with no other program changing it in between. Hand-written layout should be kept, and a file that cannot be read should never be overwritten.

Today `QtSettingsStore::File` wraps a `QSettings` in INI format and keeps a case-folded index of sections and keys alongside it. `write` updates the index and calls `setValue` but syncs at most once per interval, through `refresh`. `update` runs the changes and then calls `flush`, which syncs. `refresh` rereads the file at most once per `kRecheckMilliseconds` and rebuilds the index when the file's size or modification time has moved. Nothing holds the file while a command reads, decides and writes. Two restriction-tool processes can therefore both read the old list and both write their own version, and one added word disappears. `QSettings` also decides the layout on its own terms: keys come out sorted, so the `Number` key lands after `0` and `1`. It also drops what it fails to parse, which is why the present code copies a damaged file aside first.

Tuning the recheck interval cannot fix the race, because the read and the write still belong to separate moments. The fix has to make read-modify-write one unit under a lock on the file. I am replacing `QSettings` with a document that keeps the file's own text and layout (`IniDocument`) and a small disk layer (`IniDisk`) that provides a lock, a version of the file, a read, a save and a way to keep a copy. `File::update` takes the lock, reloads if the version has changed, runs the changes, and saves once if anything changed. The store's `update` then forwards to this, and the tool wraps each command in one update so that its reading and writing happen under the same lock.

Several edge cases need care. Nested updates must not lock twice, so a flag `m_updating` makes an inner `update` just run the changes. `refresh` must not reload in the middle of an update, or it would throw away changes that are still collecting. A `write` or `deleteSection` made outside any update becomes an update of its own. That means each stray write now saves, so callers that write many values should group them in `update`. If a change throws, for example `deleteSection` on a missing section, I reload from disk so memory matches the file, then rethrow. If the file cannot be read at all, it reads as empty, the problem is logged once, and `update` throws `StoreError` rather than overwrite it.

Damage handling changes too. The document reports what it could not understand, and before saving over a damaged file I keep a copy through `IniDisk::keepCopy`. I remember which version was copied, so a given damaged file is copied once, not on every save.

With writes saved inside `update`, the destructor no longer needs to flush, and the public `flush` goes away. The restrictions tool therefore has to stop calling it and should depend on the `SettingsStore` interface instead. It reports a failed save through the `StoreError` that `update` throws, and it reads the list and its section's keys inside the same update. Any other callers of `flush` still need a look. The expected layout in the tool's tests changes: `Number` now stays ahead of the entries, as written.

Tests should cover several things. Concurrent `add` runs of the installed tool must keep every word. Layout and unknown keys must survive an edit. An unreadable file must be left untouched, with the update failing. A throwing change must leave both the file and the in-memory view as they were. A damaged file must get exactly one copy kept beside it.